Writing the ID3 tags into a converted MP3 fails without anyone knowing. If the file turns out not to be an MPEG file, or if saving the tag fails partway through (a full disk, for example), the writers return nothing and the run goes on as though the tags were written. The caller needs to learn that tagging failed, and why, so it can report the result as not written and not treat it as done. A save that fails must also leave the file as it was.

At present WriteTextTags and WritePictureTags return void. They call tag.Link, set the frames, then call SaveV1Tag and SaveV2Tag, and they ignore the result of every one of these calls. The existing test for a non-MP3 page only checks that nothing throws and that the contents stay the same. Because of this, the conversion run has no way to tell a tagged result from an untagged one. I want the run to be able to give an outcome along the lines of "the result could not be written, tagged or named", and it can only do that if the tag writers report failure.

I'll have both functions return an HRESULT. If Link fails, I return its code straight away, because setting frames on a tag that isn't linked serves no purpose. Saving goes through one small helper. It saves ID3v1 first and tries ID3v2 only if v1 succeeded, so the first failure is the one that gets reported and no second write is attempted on a file that is already in trouble. The caller in the conversion run will need a look so that it checks these codes.

The tests need to pin down two things. First, for a file that isn't MPEG, both passes should return ID3_E_NOTMPEG and the bytes should stay unchanged. Second, a real save failure should come back as ID3_E_SAVEFAILED and leave the file untouched. To cause that failure in a repeatable way, I lower RLIMIT_FSIZE to the file's size plus 50000 bytes and write a 200000-byte picture. I ignore SIGXFSZ so the process isn't killed, and I restore the old limit before making any assertion about the save. Whether the file really stays the same after an interrupted save depends on how the tag library writes, so the test is what establishes it.